Running a settings file from the command line (run and exit) builds the whole main window just to load the file and start the emulator. That run should start the emulator from the preferences and the file alone, without any window, while behaving as Load followed by Run would.

Today the detached start, including the raw-bytes check and the QProcess call, lives inside QtServices::startDetached. Headless code that wants to start a program without the Qt services object, such as the scripted test services when realStarts is set, has to construct a QtServices to reach it. I want the start to be a plain function in the programs header, next to ProcessIsRunning. It takes the program, an argument list (no shell) and a working folder, sets *pid to 0 when no id is known, and returns false with the reason. QtServices, and the scripted services when realStarts is set, then only forward to it and map the reason into their optional error pointer.

I make pid and reason required rather than optional, which keeps the function simple. Callers that pass null have to adapt. The header needs QStringList. Tests should pin down three things: a raw-bytes program name fails with RawBytesReason, a failed start reports the process error text, and a started process gives a pid that is positive or 0.